A list read while another program holds the database file exclusively should fail with SQLite's own "database is locked" error. The operator should then see that the database is busy with another program. An empty or partial list that looks like a valid result is not acceptable.

Writes in execSql already go through a single check. Every sqlite3_step result other than SQLITE_ROW or SQLITE_DONE goes to failEngine, which carries the extended code and sqlite3_errmsg. The read path of query probably still ends its row loop on any result that is not a row, so a lock is mistaken for the end of the data. I want reads to use the same stepped helper. That puts reads and writes on one path, and a busy or dropped table fails the same way in both.

The test needs care to hit the step and not the prepare. Setting busy_timeout=0 makes the lock fail at once instead of waiting. A first query makes the connection learn the schema, so the second statement prepares cleanly and then fails when it steps. It has to be a new statement, not a cached one. A second raw connection holds "begin exclusive" while the read runs. The test should pin the exact message "database is locked". It should also check the operator's text from databaseCause, "База данных занята другой программой". Afterwards the other connection must be closed.